The start-up prefetch hand-copies the order in which the game loads its animation sheets and the plain strips between them (spray, blood, angel and mannequin twice). The animation code keeps that same order separately. When the two drift apart, prefetching falls out of step with loading and start-up slows down. The prefetch order should follow from the one place that defines how animations load.

Right now prefetch_startup_pictures builds its path list in two steps. First come the tilesheets. Then comes a literal list of strip rows, starting with font, keyboard, grain, fog, ice, items, inventory, light and hud. After those it lists braskb, braskc, angel twice, god, patient, patientstand, spray, blood1, blood2 and mannequin, and it ends with the first title card, the title screen and options. That middle run repeats by hand the order make_animations walks. The animation table is being reorganised so that each load_row names one strip, the animations cut from it, or the picture it fills, in load order. Once that exists, prefetching can iterate animation_table::loads and take l.strip->path() for each entry. The duplicate angel and mannequin entries then come for free, because the walk loads those files again. I'll keep the leading UI strips and the trailing title rows as explicit lists, since make_animations doesn't load them. The comment also needs rewording so that the double loads are explained through the walk.

A test should check that the prefetch paths match the real load order. It would be worth confirming that the order of loads matches the old hand-written sequence, so that nothing else at start-up expects the old order. The animation test already walks loads and checks each strip's frames and handles.